The play queue can't be edited in place. Listeners can't drag an item to a new spot, remove a few scattered items, clear everything still to come, or add songs to play next or at the end. Doing any of these today means rebuilding the whole queue, which interrupts the song that is playing. A saved shuffle order also can't be restored. We need these edits to work the same whether shuffle is on or off. The current song must keep playing. When the current song itself is removed, playback should move on sensibly.

Right now PlayQueue can only drop a contiguous block of entry indices. removeRange clamps [start, end), and its two lambdas treat every index at or past end as shifted down by the block's length. removeAt just passes a one-element range. If the current entry is inside the block, the new current is the next surviving entry in play order, or failing that the last surviving one before it. After that, m_entries loses the block and m_shuffle is rebuilt without it. That arithmetic is correct only when the removed indices form one gap.

The queue page needs more than this. "Clear upcoming" means everything after the current entry in play order. With shuffle on, those are scattered entry indices, not a range. Calling removeAt once per index is a poor substitute. Each call shifts the indices still waiting to be removed. Each call re-picks the current entry. And each one would probably trigger its own publish further up. I want a single removal that accepts any set of indices.

So I'll turn the body of removeRange into a private template, removeWhere, driven by a predicate. It builds a newIndex table in one pass: -1 for a dropped entry, otherwise its compacted position. Both the "pick next, else previous" search and the shuffle rebuild then read from that table. The search loops already stop on the first non-negative value, so removed entries are skipped with no extra check. removeRange and a new removeEntries both delegate to it. removeEntries turns its list into a bool mask, ignoring repeats and out-of-range indices, and returns false without touching anything if no index is valid.

The survivors are moved into a fresh list rather than removed in place. I add an explicit m_current >= 0 guard, because the table must not be indexed with -1. If everything is removed, newCurrent stays -1.

The other edits sit next to this. moveInPlayOrder works on play positions. With shuffle on, only m_shuffle moves. With shuffle off, the entries themselves move, and every shuffle index and m_current is remapped with the usual one-step shift between from and to. That keeps the same entry current. I am inferring that play order is entry order when shuffle is off, so that needs a check against playOrder(). insertNext goes right after the current entry in both orders, so the new items come next in either mode. On an empty queue it falls through to append, which makes index 0 current. setShuffleOrder accepts only a true permutation of the right length. upcoming slices play order after the current position.

AudioPlayer needs thin wrappers that publish the queue and the playback event once per edit. The handler layer above it then reports what kind of change happened.

Tests should pin down several cases. First, removing scattered indices under shuffle keeps the survivors' relative order in both lists. Second, when the current entry is removed, the new current is the next kept entry in play order, and the previous one when nothing follows. Third, removing everything leaves no current entry. Fourth, removeEntries with only bad indices returns false and does not bump the revision. Fifth, moveInPlayOrder keeps the same entry current with shuffle on and off, rejects out-of-range positions, and treats from == to as a successful no-op. Sixth, insertNext items appear immediately after the current entry in both orders. Finally, setShuffleOrder rejects duplicates, wrong lengths, and out-of-range values while leaving the order unchanged.